The sample-task test suite contains a check that a newly added report gets an id no report has had before, including ids handed out by a backend started earlier. That check is about how the fake board allocates report ids, not about the sample tasks. The sample-task suite should cover only what the sample data provides, so its failures point at the samples and not at the board.

The test ANewReportsIdIsOneNoReportHasHad builds a fake::TaskBoard twice from the samples at KX_SAMPLE_DIR with start date 2026-03-04. On the first start it collects the seeded report ids of task 1001_t101 and asserts there are at least 2. On each start it then sends two CmdAddReport requests as user 10001, takes the id of the front report each time, and finally expects every id to be distinct. The only role of the samples here is to supply a few seeded ids. Everything else exercises the board's id allocation and how that allocation carries over between starts. I plan to delete the test from this suite. I also drop the std::set include, since this test is probably its only user in the file. The surrounding tests, such as EveryWeekAroundTheStartDayHoldsTasksOfEveryKind and TheGroupsOfTheCannedRepliesMoveToTheBoard, stay as they are.

Before deleting it I need to look at the board's own tests. Whatever is meant to hold about report ids should be pinned down there, independent of sample files. That covers ids that do not collide with already stored reports and ids that stay unique across restarts, if that is still intended. A sample-independent version would seed a board with known report ids, restart it, add reports, and assert that no id repeats. I have not confirmed that such coverage exists, so that still needs checking.